The node agent starts its heartbeat and its log clean-up / run-history pruning on detached threads that loop forever, and the crontab keeps its clock on a thread of its own. None of this periodic work can be stopped at shutdown: a heartbeat or a clean-up walk can still be running while the rest of the agent is torn down. I want all of the node's periodic work driven from one place, with the same timing as today, and cancelled and waited for as part of the ordered shutdown, so the process ends cleanly.

Today main hands two jobs to detached std::threads. One runs RunHeartbeat with sync::Context::Background(), a context that is never done, so it registers with the server and sleeps, forever. The other runs finder::SearchAndDeleteFileOnDisk, which walks the log tree and prunes task_runs on a fixed grid until its ctx is done; the ctx it gets is never cancelled. The crontab is built with a default constructor and started with run(), and it probably ticks on its own clock thread. ShutdownSteps knows how to cancel crontab runs and daemon tasks, but it has no handle on any of these loops. At exit they are either abandoned halfway or still running against globals that are going away.

The heartbeat and clean-up files already have a periodic-loop form. HeartbeatChore registers at once and then a period after each run ends. CleanupChore keeps the old grid rule: the first walk comes one period in, a tick missed during a long walk starts the next walk at once, and further missed ticks are dropped. Both are set to run on their own thread. So in main I collect the crontab's clock chore, the heartbeat chore and, under the same condition as before (cleanTaskLog or historyKeepRuns > 0), the clean-up chore. They go into one sync::PeriodicLoop on the real clock, and I start it right after the daemon. The clean-up's arguments stay the same: logPath, 720 hours, 1073741824 bytes, and the same each_period prune. I could give each job its own PeriodicLoop and cancel them one by one. One loop gives one timer thread and one cancel/stop pair, and the crontab clock joins it, so the crontab is built with clock_driver set to kPeriodicLoop and hands over ClockChore(). That crontab option, and ClockChore, live in other code I still need to check.

For shutdown I add cancelChores, which calls Cancel, and waitChores, which calls Stop. The ShutdownSteps struct needs those fields. Where they fall in the shutdown order needs a look: chores should probably be cancelled before the crontab runs and daemon tasks, because a late crontab tick could otherwise start new runs mid-shutdown. The lambdas capture a pointer to the loop, which lives on main's stack. That is fine as long as shutdown runs before main returns, and main serves forever, but I should confirm shutdown never runs after main's frame is gone.

Some edge cases. A clean-up walk over a huge tree runs on its own thread, so it must not delay the crontab's clock or the heartbeat; that is why the chore asks for RunOn::kOwnThread. Stop has to wait for a walk or a Register call already under way instead of cutting it off, since the clean-up header promises a return once the walk under way has ended. CleanupChore ignores options.ctx, and in main nothing relies on it. The heartbeat keeps its default period, because main passes no period. The thread include goes, and periodic.h, utility and vector come in.

Tests should use a fake clock. With all three chores on one loop: the heartbeat registers at start and then a period after each run ends. The first clean-up comes one period in and keeps the grid catch-up-once rule. The crontab clock keeps firing while a slow walk is blocked. Cancel followed by Stop returns only after any chore already running has finished, and no chore starts after Cancel. With neither cleanTaskLog nor historyKeepRuns set, no clean-up runs at all.